The filing-scale benchmark is written with Portuguese identifiers, for example rodada, frota, alvo, nucleo and soJpeg, while its comments and printed report are in English. The shared test helpers it calls are being moved to English names as well. The mix makes the benchmark hard to read, and "nucleo" is used both for CPU cores and for the filing core, which blurs what each figure means. I want the benchmark's names in English and consistent with the helpers. Its measurements, printed report and ratio lines must stay exactly as they are, so nothing that reads its output breaks.

The benchmark does four measurements. It times the JPEG encode alone on one thread and on every core. It times a bare file write into the image tree. It then runs rounds of 1, 2, 4 and 8 filers against a Firebird server, each filer filing twice. Each round gives filings per second, the share of time spent in the filing core, and the mean core and encode milliseconds. Over seven rounds it prints the medians, an estimate of the database share, and two ratio lines against goals of 1.1 and 1.2. The logic is sound. The problem is the vocabulary.

The names are Portuguese and are hard to follow for anyone who doesn't read the language. One word carries two meanings. In main, `nucleos` is the CPU thread count. `nucleo` and `nucleoMs` mean the filing core. I want `cores` for the CPU count and `coreShare` and `coreMs` for the filing core, so the table columns map clearly onto the variables. `kVezes` also hides what it counts. Calling it `kFilingsPerFiler` says it directly. It also reads correctly where `encodeOnly` reuses it as the number of encodes per thread, and I'll keep the comment there saying so.

This can't be done in isolation. The test support is being renamed alongside it. `Frota` becomes `Fleet`, `Arquivada` becomes `FilingReport`, `AlvoArquivamento` becomes `FilingTarget` with its `raiz` becoming `imageRoot`, and `iniciarFrota`, `comecarJuntos` and `esperarFrota` become `startFleet`, `startTogether` and `waitForFleet`. A filer's `arquivadas()` and `relato()` become `filings()` and `transcript()`, and the report fields become `encodeMs`, `coreMs` and `path`. This file has to follow those names or it won't build. So I'll rename the local helpers in the same spirit: `Figura` becomes `Figure`, `rodada` becomes `runRound`, `soJpeg` becomes `encodeOnly` and `soArquivo` becomes `writeOnly`. The scale test that uses the same fleet also follows suit.

I'm deliberately keeping this a pure rename rather than reshaping the benchmark. I'll leave `catalogue::converterParaJpeg` alone because it belongs to production code and renaming it is a separate decision. The scratch file name "so-arquivo.jpg" and the round prefix format "r%1n%2f" also stay as they are. They are data, not identifiers, and changing them gains nothing. Every printf format string, column header and the ratio labels `scale_one_filer` and `scale_eight_filers` stay byte for byte. Anything comparing runs or parsing those ratio lines must see no difference.

I need to watch for shadowing and collisions when names converge. In main, `perSecond`, `coreShare`, `coreMs` and `encodeMs` become maps with the same names as the `Figure` members. That is fine, because the members are always reached through `f->`. The lambda in `encodeOnly` captures `picture` by reference, just as it captured `origem`. The summation locals in `runRound` are `encodeSum`, `coreSum` and `count`, so they don't clash with the struct fields. The failure path still prints each filer's transcript to stderr and returns nullopt when the count differs from `filers * kFilingsPerFiler`. The jpg cleanup between rounds now walks `target.imageRoot`.

To check the result, the build has to succeed against the renamed helpers. A run should print the same header, the same table layout and the same two ratio lines as before, with figures in the usual range. The formulas, such as the database share computed from `coreN` minus `writeAlone` over the sum, must be unchanged in substance. Any difference in output format would mean the rename touched something it shouldn't have.